The row-cell pool gives no way to ask how much memory is currently handed out and not yet given back. We want a query that reports the live bytes, counted as the pool rounds them and including large pieces that bypass the free lists. Then callers and tests can watch memory use and catch pieces that are never released.

Right now Allocate rounds the request, sends anything above kLargest straight to mapLarge without touching the pool, and serves everything else from the mutex-guarded Pool: first the freed list for that size, then the current block. Release mirrors this. It unmaps large pieces without locking and pushes small ones back onto the free list under the lock. Nothing records what is outstanding. Counting by block space would not work either, because blocks are never returned and freed pieces sit on lists inside them. So the only faithful measure is a running total in Pool that is bumped on every hand-out and dropped on every give-back. I add an inUse field and a BytesInUse accessor that reads it under the mutex.

Large pieces need the count too. Allocate therefore takes the lock after mapLarge succeeds and adds the size, and Release takes the lock before branching, so both paths subtract. I count the rounded size, not mappedSize, so the number matches what callers asked for after rounding, and the header comment says so. Release for a null piece returns before touching the count. The test should take a baseline first, since other tests share the pool, and compare differences against it. It should check that 624, 40 (rounded to 48) and a large piece add up exactly. The vector should sit in its own scope so its buffer is released, and the count should come back to the baseline at the end.